RTF files we write come out differently in other word processors, and differently again after a round trip. Text that fits the run's code page is written both as \u and as a byte copy, so a reader may decode it twice or with the wrong code page. Some readers narrow runs of blanks. Others carry a superscript to the end of the paragraph. A style's highlight can hide a run's own highlight. The style sheet lists every style, used or not, so reading a file and saving it again renumbers everything. Files should open faithfully and re-save with the same numbering.

Today `escaped` writes every character beyond ASCII as \u followed by an 8-bit copy taken from the run's code page, or '?' where that page has no byte for it. Readers disagree on which form to honour, and some honour the byte with the wrong page. I want one form per character. Where the run's code page has a byte, I write only the byte, \'xx, because that is what a reader decodes with that font's charset. Otherwise I write \u and a '?' for readers without Unicode, which is what \uc1 promises. Some text has no font that settles a code page: style names, list level text, list item text and hyperlink instructions. For those I pass code page 0, meaning "always \u". The bullet text keeps the fallback page, since it is written with a font of its own.

Numbering is the second problem. `run` numbers fonts and colours by walking all of `TextStyles` before the body, and the style sheet lists every paragraph style and then every text style, with text styles offset by the paragraph count. A reader that keeps only the styles, fonts and colours the text uses will number them differently, so a second write differs from the first. I drop the up-front walk and let the body number fonts and colours as it meets them. For styles I add a lazy map, one per kind: the first use of a style gives it the next number, and paragraph and text styles share one sequence. The style sheet then lists just those entries in that order. This means `rtfStyleNames` has to work from that list and return names in file order, so its signature and its callers need a look. It also means the style sheet must be built after the body, which `run` already does. One edge: with no text at all, no font gets numbered, but \deff0 still has to name one, so I register the first text style's font in that case. I am assuming `TextStyles` is never empty, which I should confirm.

Runs change from \plain\csN to a group {\csN … }. Some readers keep a run's formatting until the paragraph ends, and when a superscript run is last they lose the paragraph mark. A group closes the formatting together with its text. The hyperlink field wrapping stays outside the group.

Style-sheet character properties no longer carry \highlight, only \chcbpat. Some readers let a style's highlight win over any run's own. Runs still write both words, so a run's highlight still shows. I do this with a defaulted flag on `charProps`, so the body's calls stay as they are.

I also write a \*\generator group after the list table. Without one, some readers take the file for an old word processor's and narrow runs of blanks.

Tests should pin down several things. A Windows-1251 run writes Я as \'df and é as \u233?. A Windows-1250 run writes ą as \'b9 and Я as \u1071?. The old \u-plus-byte pairing must not appear, and reading the file back must give the same plain text. For styles, a test should check that the first-used paragraph style is s0, the next-used text style is cs1, and the next paragraph style is s2, each under its own name. The existing round-trip tests should still pass with the run groups and the trimmed style sheet.